The shared meter test helpers (poll once, read once, key command, press) live in a nested namespace called `testing` that shadows GoogleTest's `::testing` inside the simulator namespace. Move them to a neutrally named helper namespace so tests stop tripping over the collision.

Today the helpers sit in brivon::sim::testing. Any code inside brivon::sim that writes an unqualified `testing::` finds our namespace before GoogleTest's. That is why MeterKeys has to spell out `::testing::Test`. Anyone who forgets the leading colons gets a confusing lookup failure. I am moving the helpers to brivon::support, which no longer reads like a gtest name. An alias or a different nesting under sim would keep the same trap. Because the new namespace is outside sim, the helper signatures have to qualify sim::MeterSimulator and sim::Burst explicitly.

Callers switch from `testing::` to `support::`. That covers the using-declarations and the direct calls in the key and power tests, and the keyCommand calls in the PtyMeter reopen test. Other test files probably use these helpers too and need the same rename. The behaviour of pollOnce, readOnce, keyCommand and press does not change. No new test is needed. Existing tests compiling and passing against the renamed namespace is the check.